The Qt-specific sources sit under app/gui in the chengxi::gui namespace. That name doesn't say they are the Qt binding of the toolkit-neutral core. Move them to app/qt and namespace chengxi::qt so the layering is obvious. Behaviour must stay unchanged and the tests must keep passing.

Right now the fatal-error reporter includes "app/gui/fatal_error.h" and "app/gui/qt_controls.h" and defines makeFatalErrorBox and reportFatalError inside chengxi::gui. The sibling files follow the same pattern: the controls adapter with toQString, QtLocaleServices and clockText, and Form1Window. The directory and namespace are named "gui", but the code is entirely a Qt binding over app/core. I could add a namespace alias, but that would leave the path mismatch and two names for one thing. A straight rename of both the directory and the namespace is cleaner.

For this file the only edits are the include paths and the namespace open and close. Nothing inside the functions changes. Everything that includes these headers or qualifies names with gui:: has to follow. That covers form1_window, qt_controls, the window tests, the control tests and the test support header, which I'm renaming to tests/qt/window_support.h. The build files probably list the old paths and still need a look. The existing tests already pin the behaviour down: the Chinese fatal-error box title and icon, and the death test expecting exit code 1 with the technical sentence. They just need the qt:: qualifier.